Several Postgres test fixtures each repeat the same setup: get the test cluster, create a fresh empty database and keep its connection string, failing if none is created. This duplication makes the fixtures drift apart. One shared setup should provide it for all of them.

Right now IndicesServidor, Estacoes and Servidor each derive from TesteComPg, and each SetUp calls the base, returns if there is no pg, calls pg->novoBanco(), asserts the string is non-empty with pg->erro() as the message, and stores it in its own conexao member. I'll move that into a TesteComBancoPg subclass of TesteComPg in the shared header, owning conexao. Servidor then becomes an empty subclass. IndicesServidor and Estacoes keep their own SetUp for the extra work (opening BancoDados, building TDataModule1).

One edge case matters. The ASSERT_FALSE moves into the base SetUp, so on failure it returns only from there, and the derived SetUp would otherwise carry on with an empty conexao. So after calling the base, each derived SetUp must return when !pg or HasFatalFailure(). The tests should still skip cleanly without a cluster and fail clearly when database creation fails.